The account road test manages its simulated devices by hand. It owns a backend fixture, a growing vector of screen fixtures that must outlive the program because an unlocked account keeps loading behind a story, and it hides every earlier window before it opens a new one. Other tests now have a shared way to open several screens against one backend. This test should use that same facility, so that device lifetime and window handling live in one place. The behaviour must not change: one backend, new installations on demand, SMS codes and account state read from it, and the secret-leak check still covering every opened device's analytics.

Right now the test holds a `std::unique_ptr<BackendFixture> backend_`, created in `initTestCase`, and a `std::vector<std::unique_ptr<ScreenFixture>> devices_`. Each call to `newDevice` hides all the existing windows, builds a `ScreenFixture` with `ScreenOptions{.backend = backend_.get()}`, pushes it, and then starts the app. The comment on the vector explains why it is kept to the end: an account that has been unlocked keeps loading behind a story, so tearing a fixture down early is unsafe. Account creation and SMS lookups go through `backend_->backend`.

The problem is that this is plumbing, and the project already has `ScreensOnBackend`, which owns the backend, opens screens on it and keeps them alive. I want to swap the two hand-managed members for one `ScreensOnBackend devices_` and call `devices_.start()` in `initTestCase` in place of building the backend. `newDevice` then becomes `devices_.open()` followed by `f.startApp()`. Backend access moves to `devices_.backend()` in `newAccount`, `codeFor` and the public-key comparison. I also need to check that `open()` hides the earlier windows the way the removed loop did, and that it keeps the fixtures alive until the end. If it does not, the reason the old comment gave still holds, and this version could tear down a screen that is still loading.

One question is how the final leak check still visits every device. I could ask `ScreensOnBackend` to expose its screens, but I don't know whether it offers that. So I keep a plain `std::vector<ScreenFixture*> opened_` of the references that `open()` returns. These are non-owning pointers, and they are only valid if the container never moves or frees its fixtures before the test ends. That property of `ScreensOnBackend` needs confirming. Pushing the pointer before `startApp` means a device counts as opened even if startup fails partway, which matches the old code, where the fixture was in the vector before the app started.

Nothing else in the file should need to change. The other slots reach screens through the `ScreenFixture&` that `newDevice` returns. The test should behave as before: every scenario passes, the log and the analytics parameters of every opened device contain no secret, and the stored public key still matches the address derived from the mnemonic.